The ppmd and zpaq stages each carry their own copy of the same sequence for driving an outside packer through temporary files: write the data, run the program, check its status, read the result back and check the size. Only the arguments and messages differ between them. This shared work should live in one place, so both stages stay consistent and a future outside-program stage reuses it instead of copying it a third time.

Today PpmdEncode and ZpaqEncode each make a TempDir under env.workDir, write the input to "d", release the input's memory, and run the program there with no stdout file. On a nonzero status they throw a RunError, and otherwise they read the packed file and append it to out. The two decoders mirror this. They write in[head..] to the packed name and run the program: 7-Zip with its standard output sent to "d", zpaq without redirection. They throw on a nonzero status and reject output whose size differs from n. The only real differences are argv, the packed file name, whether stdout is redirected, and the wording of errors.

I'll declare one pack helper and one unpack helper beside the program-running code, in the header that already covers outside programs. Their parameters are exactly those differences: a label for the pack error, and the stage and program names plus a toStdout flag for the unpack side. This keeps every error text identical, for example "ppmd: 7-Zip failed (status N)" and "zpaq: damaged data (zpaq status N)". The header needs util.h for Bytes and cstdint for uint64_t. Taking the data by rvalue keeps the early release of memory before the child runs. Tests should round-trip both stages and check that truncated or damaged data still gives the same messages.